Scanning a board's file directories for new files to add to the database is slow in big directories. Most listed files already have a record, yet each one still costs work before it is skipped. Known files should be skipped as cheaply as possible so the scan finishes faster.

Consider in DatabaseAdditions first upper-cases the listed name to drop FILE_ID.DIZ and FILES.BBS. It then builds the board path with BoardFilePath. Only after that does it check the trimmed, upper-cased short name against keys_ and return if the file is already recorded. In a directory where nearly every file has a record, the upper-casing and the path building are wasted for each of them. So I am moving the keys_ check to the top of the function, ahead of everything else. The rest of the function stays in place. The work also makes Trim do one pass instead of trimming left and then right, and makes the directory listing share cached entries instead of copying them. Checking keys_ first is the cheapest order.

The order does not change the result. A FILE_ID.DIZ or FILES.BBS that happens to be in keys_ would also return early, as before. The short name is computed from the argument alone, so nothing depends on the upper-casing or the path. A test should check three things: a recorded file is skipped without Describe running, an unrecorded file is still described, and the two special names are still never added.